When two desks work on the same file, a sheet left open at one desk does not keep up with what the other desk does. If desk 2 records the payment due on a purchase, desk 1's person sheet still lists that payment as due, with the old totals. If desk 2 takes the next receipt number, desk 1's purchase sheet can offer a number that is already used. The open sheet should take in these changes from the notice without losing the typed edits or the selected row, so its OK stores correct data.

The sale tests already cover a receipt number that the other desk takes before the dialog stores it. They do not cover a property sheet that is already open when the notice arrives. In that case the sheet's pages hold copies of the payment list and the receipt counter that were read when the sheet opened. Those copies go stale. I will write the tests first and then make the pages react to the notices. That second part lives in other files and still needs a look.

The first case uses the person sheet. I add a purchase of "Ten group classes" for the student with one 'U' payment of 150.00, plus a lesson purchase, so the payments page lists two rows. On desk 1 I type "Zoe" into the first-name field of the data page, move to page 4 and select the "for Private lessons" row in list 1114. At that point the totals must read "Payments/credits made: 0.00". Desk 2 then lands "recordpayment" for the group-class purchase.

After that, the test requires the following. The list still holds two rows. The row that now reads "received" is the group-classes row. The selection stays on the private-lessons row. The totals show 150.00 and "Payment total equals purchase total". The page's refresh therefore has to rebuild rows from what the file holds. It must keep the selection by content, not by index, and it must not touch the other pages.

When the user presses OK, the person edit must return 1 with no message boxes. The payment must still be received, and the person must read back as "Quill", "Zoe". This guards against a refresh that reloads the whole person and drops the typed name. It also guards against the sheet's OK writing back the old 'U' payment over the one desk 2 stored.

The second case uses the purchase sheet. I type a description into field 1077 and switch to the payments page. Desk 2 then takes the next receipt number. Before I press "Add payment" (1012), I wait until this copy's `GetLastReceiptNumber` reports the taken number. Without that wait, the test could pass simply because the dialog reads the file late. I want to show that the counter is updated while the sheet is open.

The nested payment dialog must offer the taken number plus one, and then the test cancels it. On OK, the existing purchase has a 50.00 payment against a price of 0.00, so a warning appears. I queue IDOK for it and pin its exact text. The description typed before the notice must be the one that is stored.

Both tests depend on notices arriving asynchronously, so they need a way to pump this copy's messages until a condition holds. I add a small static helper on the fixture for this. It loops while the condition is false and 30 seconds have not passed, calling `ui::Application::PumpMessages` and sleeping 10 ms between checks. It then returns the condition's final value, so a timeout becomes a readable expectation failure instead of a hang. I chose this over fixed sleeps, which would be either flaky or slow.

The tests also need `PropertySheetPerson.h` included, so they can cast the scripted dialog and reach `m_PageData` and `m_PagePayments`. They probably also need access to the page's `List` accessor and `m_strTotals`. Whether those are reachable from the tests still needs checking.